Finding a series' first occurrence from today within a listing is wasteful. Each listed series materialises its whole walk of starts to the horizon as a list, even when the listing only needs the first start that reaches the window. With thousands of series this costs time and memory. The first-occurrence query should read the walk only up to the start it finds.

Today firstOccurrenceIn takes an ICalendarOccurrences, which holds the horizon, a full QList<qint64> of starts and the length. It uses startsReaching to bound the range from the window, then returns the first start that is not skipped and overlaps the window. The listing side builds that struct from item.starts, a plain list. I want the listing to store starts compactly, as a first start followed by runs of equal steps, and decode them lazily. So firstOccurrenceIn should take neither a list nor a struct. Instead it takes a visitor-style walk, visitStartsFrom(from, visitor), plus lengthSeconds. That way a compact walk can stop decoding as soon as the visitor answers false. The other option, decoding into a list and passing that, would bring back the cost I am removing.

The bounds have to match what startsReaching gave. The walk begins at windowStart minus the length. An invalid windowStart means the lowest qint64. The visitor stops at the first start at or after windowEnd. An invalid windowEnd returns nothing, because QDateTime sorts it before every start. Skipped starts are matched exactly in milliseconds. Tests should pin down starts just before windowStart that still reach into the window through their length, skipped starts, a start equal to windowEnd, invalid window bounds, and that the visitor is never called past the start it finds. The caller in listedRegularStarts needs updating, and so does any other caller of firstOccurrenceIn, which still needs a look.